Some rows of a batch can have no position for reasons other than a bad FEN text. For example, a GameBatch's arrays may hold values that name no position. Today every such row is reported with an "Invalid fen:" message. Each row should carry a message that says why it has no position.

Today `Batch::text_source` turns a text with no UTF-8 form into an UNREADABLE source and stores only the error's own text in `unreadable_`. `position_of` then always puts "Invalid fen: " in front of it. That works while a bad text is the only way a row can fail to read. It breaks once rows built from a GameBatch's arrays can also name no position, because their message would wrongly start with "Invalid fen:". I could add a new Source kind or store a prefix beside each message, but both add state for no real gain. It is simpler to store the whole message when the row is recorded and return it unchanged. So `text_source` adds the prefix itself, and `position_of` gives back `unreadable(source)` as it is.

I'll update the header comments on `Source` and `unreadable` to say the string is the complete message and that UNREADABLE also covers array values that name no position. The GameBatch path that creates these rows still needs a look. A test should check that a row whose text has no UTF-8 form still reports exactly "Invalid fen: " plus the error text. It should also check that a GameBatch row that names no position gets its own message without that prefix.